The unpaid-invoices report only covers the customers' ledger, and only all customers together. From the counterparty books, F10 ("Druk faktur nierozliczonych") should print the unsettled documents of the one counterparty in view. It should also work in the suppliers' ledger, where it should list the documents we still owe, meaning those whose credit exceeds their debit. Today none of this is possible, so an operator who wants one customer's or one supplier's open items has to scan the whole customer list or has no report at all. The existing all-customers report must keep working as before.

Today WriteUnpaidInvoices seeks "O" in fa_N on its second-or-later order and walks while KTO's first character is "O". It skips MAG "0" items and computes owed as the rounded home amount of OBWN minus OBMA. Positive amounts are grouped per ODB, and each group has a header of the code and a name that CustomerName reads from the kZo table. Everything is tied to the customers' ledger: the seek key, the stop condition, the sign of the balance and the table used for names.

To serve F10 in the counterparty books, the function and FvNiezaplacone need the ledger letter and an optional counterparty code. I'll give both as string_views that default to "O" and empty, so existing callers and the current menu entry behave exactly as now. The seek key becomes the padded one-character book plus, when a counterparty is given, the code padded to 8. The order evidently has KTO then ODB leading, because the code already breaks on KTO and groups by ODB. So the range for one counterparty is contiguous, and I can stop the loop at the first ODB that differs instead of filtering the whole ledger. Adding a filter inside the loop without changing the seek would work, but it would read every customer to print one.

For suppliers the sign flips. A supplier document is open when credit exceeds debit, so for book "D" I negate the debit-over-credit value and keep the existing "owed <= 0" skip. That is simpler than branching the comparison. I'll rename the intermediate to debit_over_credit so the sign is explicit. The local called odb inside the loop would now shadow the parameter, so it becomes item_odb.

The names in the headers have to come from the right table for the ledger. The ledger-to-table mapping probably already exists elsewhere, so I'll use BookOf from the ledger tables header rather than hard-coding kZo. CustomerName takes the kto and returns an empty name when BookOf fails, matching how it already returns empty for a missing area. I still need to check what BookOf returns for letters other than O and D. Whatever it does, an unknown letter should just produce headers without names, not a failure.

Edge cases: the padded book is PadR(kto, 1), so a longer string is presumably cut to its first character, and I should check that PadR truncates. An empty odb must mean all counterparties, so the seek key is just the book letter. The counterparty code must be padded to 8 to match what the loop compares against. The MAG "0" skip and the currency handling stay unchanged. The "Plik fa_N niedostepny" message still appears when the area is missing. The F10 handlers in the books screens have to call FvNiezaplacone with their ledger and current code. That wiring happens in those files, and the header comment should describe the new parameters.

The test helper Report gains kto and odb arguments, and the existing scenario adds two checks. Customer "K2" alone should show its FE document, no FV from other customers, and a total of one document. Supplier "D1" should show a PZ whose credit is above its debit, listed with a positive 300.00 and its dates, and no FV lines. That pins down the sign flip, the per-counterparty bound and the D-ledger seek together.